The window that reads a firmware hex file for insertion trips over ordinary text files. A line ending in a lone CR, a UTF-8 byte-order mark before the first record, or blanks and tabs an editor leaves after a record all make reading stop early. When the end record is missing, the reported line lies past the end of the file. Also, if the user types a different path into the field instead of browsing, OK still uses whatever the grid shows from the earlier file. Files should read the way a text editor shows them, and OK should act on the file the window names.

Today ReadFile decodes the bytes as CP1251 and splits only on '\n'. It drops one empty last line and hands the rest to ReadHexRows, whose ParseRecord chops a single trailing '\r'. Lines ended by a lone CR therefore stay glued together. A BOM makes the first line fail to parse, and trailing spaces or tabs make a record's length or digits wrong. The embedded-firmware window does its own separate CR LF normalisation. I want one routine in the hex reader that turns file bytes into lines: strip a UTF-8 BOM, decode as CP1251, fold CR LF, then lone CR, into LF, and drop the final break. Both windows can then share it. ParseRecord can stop caring about '\r' and instead trim trailing blanks and tabs. The no-end-record stop line becomes lines.size(), the last line actually read, instead of one past it.

For the path field, I record the path each time ReadFile runs and add ReadNamedFile for the OK handler. It does nothing when the field is empty or names the shown file, and otherwise clears the grid and reads the named file. Comparing through QFileInfo rather than raw strings means two spellings of the same file count as one. The OK handler still has to call it, and that needs a look. I also track whether any cell holds a byte. ClearRows resets that flag, so the caller can probably refuse an image made of nothing but an end record.

Tests should pin down the line splitter: a BOM before mixed CR LF, CR and LF endings; an empty line kept in the middle; empty input; input that is only the mark. They should also cover records with trailing blanks and tabs reading as complete, the stop line of a file without an end record, and HoldsData being false for a bare end record. The existing segment test should now feed its lines through the splitter with CR LF joins.